The download client reaches into the Python host with a great deal of ceremony. Headers are set one by one through a helper. Every call goes through a generic call function that takes a scope plus a member name and positional and keyword lists. Objects are passed around as owned references even where a borrowed one would do. The process runner comes from a separate media layer. I'd like this file expressed through the module-namespace abstraction that the other operations now use, with the same observable behaviour. It should be shorter, uniform with its neighbours, and it must still honour a host that rebinds module names.

Today `download_video` takes a `host::Scope` and reaches Python through `scope.member("requests", "get")`, `scope.member("time", "sleep")`, `scope.name("quote")` and `host::call` with vectors of raw pointers. `request_headers` builds a dict with `PyDict_New` and six `set_header` calls. The referer is a `std::string` assembled at runtime. The job endpoint is a `host::format` of `settings::download_api_base` plus a fixed path. Near its end the function calls `media::run_checked(scope, argv)`. This file also keeps its own `raise_exception` that sets a plain `Exception` and throws `host::PyError`. Every object parameter is a `const Ref&`, so callers must hold an owning reference even for module-owned or borrowed objects.

The reason to change is consistency. The new `host::Namespace` class names each facility the operations use: `http_get`, `sleep`, `quote_all`, `print_line`, `print_progress`, `run_checked`. Each one looks up its global at the moment of use, checking module dict first and then builtins. That lookup-per-use rule is what lets a host rebind something like `requests` or `_download_video` and have the next call see it. `Scope` did the lookups here, but under its own vocabulary. Operations that move to `Namespace` while this one keeps `Scope` would leave two ways of reaching the host. So I switch the signature to `const host::Namespace&` and take `Handle` for url, output_file and the internal helpers.

The header dict becomes a single `host::dict({...})` initializer. The referer and the job endpoint become compile-time `host::join` constants, read through `.c_str()`. That removes `<string>` and the runtime concatenation. The strings stay byte-identical: `download_origin` plus "/", and `download_api_base` plus "/ajax/download.php?format=1080&url=". `get_json` shrinks to `ns.http_get(url, headers, seconds)`, an optional `raise_for_status`, then `.json()`, using `Ref::attr` and the call operator. The quote call stays `quote(url, safe="")`, now spelled `ns.quote_all`. For the process step I use `ns.run_checked(argv.list())`, which is `subprocess.run(argv, check=True)`. That should match what `media::run_checked` did, but I need to confirm that media helper had no extra handling before dropping its header for `media/argv.hpp`. The local `raise_exception` goes away in favour of `host::raise_exception`, which I assume has the same effect of raising `Exception` with the message. I still need to check that.

I keep `json_member_or` with its service-name diagnostics for "progress" and "success". The strict lookups for "download_url", "id" and "progress_url" move from `host::json_member` to `Ref` subscripting. I need to make sure `operator[]` reports a missing key as informatively as `json_member` did, or at least with KeyError semantics equal to the Python original. `host::is_true` becomes `.truthy()`. The comparison `progress >= 1000` and `max_polls` attempts are untouched, as is the timeout message.

`refuse_unsafe_address` keeps its logic. A non-str value returns early so the process layer refuses it. Otherwise the lowered text must start with http:// or https:// and be longer than the prefix, or it raises with the %R message. Passing a `Handle` into `host::format` needs format to accept handles, which the other callers already rely on. The operation table now calls `download::download_video` with a Namespace, and the header for this file needs its declaration updated to match.

Tests should cover several things: the exact header set sent to both the job and the poll requests, and the encoded endpoint URL. Rebinding `requests`, `time`, `quote`, `print` or `subprocess` on the module must be honoured. A "success": false job should raise "Download API error". Non-http download URLs such as "-e x" or a bare "http://" should be refused before wget runs. Exhausting the polls should raise the timeout message.